Reading a value from the INI file drops a byte order mark when it sits at the very start of the value, so the returned string differs from what the file holds. Values should come back raw, with such a leading mark kept.

Today `lireini` hands the raw C string from `GetValue` to `QString::fromUtf8` and then truncates with `left(longueurmax)`. That conversion treats EF BB BF at the start of its input as a byte order mark and skips it. So a value like `ADRESS=` followed by the mark, a space and `x` comes back as " x", not as mark plus " x". Elsewhere the function keeps values raw; quotes, for example, are kept as-is. Losing this one character is inconsistent. I will decode with a `QStringDecoder` for UTF-8 built with `ConvertInitialBom`, so the leading mark becomes U+FEFF instead of being dropped.

The decoder is created fresh on each call, so its state does not leak between reads. The mark now counts toward `longueurmax`. A mark at the head of the whole file is a separate matter, probably handled when the data is loaded, and that still needs a look. The test should check that a value starting with the mark, then a space and `x`, reads back as QChar(0xFEFF) followed by " x". It also pins that the space after the mark survives.